When a copy request names a wildcard pattern that matches several files but the destination is an existing file and not a folder, the copy must be refused with an error. It must leave that file's contents intact and create nothing else beside it.

The extraction test already checks that ExtractDirectory and Extract return -9 when the destination is an existing host file, or a path below one. It also checks that the file "C:\out\taken" keeps its contents "mine" and that "C:\out" lists only "taken". CopyFile with a wildcard source is not covered by that test. A pattern like "\$SETUP\*.png" probably matches several entries, and several sources can only go into a folder. I want CopyFile to reject this case before it writes anything. Otherwise each match might overwrite "taken" in turn, or sibling files might appear.

I expect -2 for this case, not the -9 used for the directory cases. The problem here is a multi-source copy aimed at a non-folder, which is a different failure. The CopyFile path still needs a look to confirm where that check belongs. The test should sit before the existing content and listing assertions, so those assertions also prove that the rejected copy left "taken" unchanged and added no new names.